When the game window is not exactly 800 × 600, for example when it is resized, maximised or fullscreen, presenting a frame goes through SDL's general scaled blit even when the window surface already uses the frame's own pixel format. That path costs far more than the direct copy used at native size. Large windows should get a cheap path too. It should scale the frame by nearest pixel into the letterboxed picture and paint black bars around it. Each window pixel should show the frame pixel that mouse mapping already reports for it.

Today `SdlDisplay::Present` takes the fast route only when the target surface is 800 × 600 and `SDL_PIXELFORMAT_RGB888`. In that case it does a single memcpy, or a row-by-row copy when the pitches differ. Every other case builds an SDL surface from the frame, fills the bars, and calls `SDL_BlitSurface` or `SDL_BlitScaled` into the rectangle that `Letterbox::Picture()` computes. A maximised window therefore pays for a general blit on every frame, even though its pixel layout matches ours. I want the RGB888 branch to handle any window size. At native size with matching pitch it can still memcpy. Otherwise `Letterbox` should draw the frame itself.

I'm giving `Letterbox` a `Draw(frame, framePitch, window, windowPitch)` method. Pitches are in bytes, like SDL's. It writes black outside `picture_` and nearest-neighbour samples inside it. The letterbox already owns the picture rectangle and the window↔frame mapping, so the drawing belongs there. Keeping it there also lets me test it without SDL. Each picture column reads the same source column on every row, so I'll precompute that once per `Letterbox` into a `sourceColumn_` vector. That keeps the inner loop down to a lookup and a store. The rule for choosing a source pixel has to match `WindowToFrame`. Otherwise what is drawn under the cursor and what the cursor reports as the frame point would disagree by a pixel at the picture edges.

Some edge cases matter. The window pitch can be wider than width × 4, so rows must be addressed through the pitch and not through the width. The picture can be narrower than the window, with bars at the left and right, or shorter, with bars at the top and bottom. The frame can also be shrunk below its native size, not only enlarged. At 1920 × 1080 the picture spans 240..1680 at scale 1.8. One frame pixel then covers about 1.8 window pixels, so consecutive window columns sometimes repeat a source column. The last picture column and row must still land on 799 and 599. At 400 × 400 the picture is 400 × 300 starting at y 50. That uses every other frame pixel.

The tests should fill the frame with a code that encodes each pixel's coordinates as x·1000 + y + 1. The +1 keeps every frame pixel distinct from black, so a bar can't be confused with frame pixel (0,0). The window buffer should start as 0xDEADBEEF, so any pixel left unwritten shows up. The widescreen test should use a padded pitch. It should check both bars, including the picture edges at 239/240 and 1679/1680. It should check the repeated column at 241, the far corner, and the centre. It should also check several arbitrary points against `WindowToFrame`. The second test should cover the top and bottom bars and the halving when shrinking.

Outside `Letterbox`, the non-RGB888 fallback can simply always call `SDL_BlitScaled`, since `Letterbox` still supplies the destination rectangle. Separately, I'm making message boxes and HTTP requests honour SIGINT/SIGTERM while they block, through a scoped `QuitSignals::Blocking`. That work is unrelated to this drawing path.